The dashboard's range and energy views of a long span, a year of minutes, are slow and memory-hungry. Today every row with every column is loaded into memory before the view is built. Reading a year should cost only what the view needs: the columns it uses, without holding the whole year at once.

Right now MinuteStore::rows selects every column for every minute in the span and returns them all in a QVector. The web API's minutes() helper hands that vector to RangeColumn::cut or EnergyPeriod::of. A year is hundreds of thousands of rows, each with ten value columns. Most of those columns go unused: the energy view needs only watts, and the range view needs watts, wind, volts and rpm. So the read pays for columns nobody asks for, and it holds the whole year in memory.

I'll add a visitor-style read on the store. It takes a bitmask of the fields wanted and calls back once per row. Fields that aren't requested keep their MinuteRow defaults. I'm keeping rows() for existing callers. On the store side, the column list and rowOf have to follow the mask in Field order, so column indices stay right when bits are skipped. The web handlers need to accumulate as rows arrive. A test should check that a partial mask fills exactly the named fields, that the start bound is included and the end bound excluded, and that errors come back as text.